Screen readers speak button captions twice. A button's own caption label is announced as the button's name and then announced again as a separate label. A tool bar's caption that sits beside its button is also repeated. Picture-derived names also read badly when an acronym runs into a word, such as "HTMLView". Each caption should be spoken once, and names should split into natural words.

Right now the accessible interface for Label only overrides text() so that its Name is the label's text. Its state comes straight from QAccessibleWidget, so assistive technology treats every caption as its own visible element. When the label is a descendant of a Button, the button is presumably already named from that caption, so the reader hears it twice. Tool bars place the caption next to the button as a sibling instead, which gives the same duplicate. I'll override state() to set invisible in two cases: when any ancestor is a Button, and when a direct-child Button of the label's parent has Accessibility::nameOf equal to the label's text. I'm hiding the label rather than clearing the button's name because the button is the element that can be acted on.

Separately, pictureWords only splits on a lower-to-upper boundary, so "HTMLView" stays as one chunk. I'll add a split before the final capital of an acronym that is followed by lowercase. Tests should pin "HTMLView" to "HTML View", check that a label inside a button reports invisible, that a sibling label whose text matches the button name is invisible, and that an unrelated label stays visible.